Anything that reads many samples of a channel's raw data, such as iteration, thinning or drawing a trace, has to ask for each sample's time and value one index at a time. Every call checks bounds, copies bytes out of a segmented store and converts through the channel type on its own, so long runs are slow. I want a way to fetch the times and the values of a whole run of samples in one call. The results must be bit-for-bit what the one-sample calls give, including the no-value marker for indices outside the stored data. Subclasses with their own record layouts must keep their meaning.

Today GChRawData keeps its samples in a std::deque of bytes. Indexing that store is O(1), and trimming either end leaves the other bytes where they are. But the store is not contiguous, so I cannot hand a pointer to a run of codes to anything. GetValue reads one element through ReadStore into a small buffer, assembles a little-endian code, looks up the channel type with GetChType and makes a virtual conversion. A reader of thousands of samples pays all of that per sample, plus a virtual GetTime call that recomputes the time from the first time and the interval.

I plan to switch the store to a contiguous byte store that still makes appends and erasures at both ends cheap, defined in its own header. Then the base class can offer batch virtuals for times and values over a span. Times come from one GetTime(first) followed by wrapping additions of the interval. I copy the interval into a local first, because the output span could alias the member and would otherwise be reread at every step. Values come from the channel type, chosen once per call, through its batch conversion, which looks 1- and 2-byte codes up in tables. Keeping the deque and copying each run into a scratch buffer would also work, but it adds a copy and keeps the segmented iteration that SaveImpl already works around. A plain per-index loop over the existing virtuals would gain nothing. With a contiguous store, SaveImpl writes the whole store in one go, ReadStore copies from data(), and the StoreChunk comment only has to talk about loading.

Bounds need care. `first` may be negative and the span may run past the stored elements. I isolate that in a private helper that returns the stored sub-run [begin, end) counted from `first`, clamped in 64-bit arithmetic. A protected DecodeStored template fills everything outside that run with NoValueMarker and decodes the inside from the matching bytes. Element size 0 counts as always stored, which mirrors how offsets of 0 bytes stay in range. An element size above 4 gives NoValueMarker throughout, as GetValue does. The caller must keep first + size - 1 within an int.

Subclasses are the other half. The rule is that whoever overrides GetTime or GetValue also overrides the matching batch form. A ReadEach helper gives a correct per-index fallback for that. In FileKmxChRawData, types with their own times fall back to per-index reads, and the rest use the base. Values with 2-byte records go through the table-backed checked conversion, then divide voltage by 1000 unless the value is the marker; other record sizes fall back. That path needs a checked single-sample form, NoValueMarker for no-data and SampleToDouble otherwise, so RecordValue and the batch agree. Because channel types now hold lazily filled tables, VnChTypeBase should no longer be copyable. Any other subclass overriding GetValue or GetTime still needs a look.

Errors stay narrow. The batch forms throw only std::bad_alloc, which can come from filling a table page on first use. Concurrent first use must publish whole pages, which the type's page class is meant to handle.

A test should compare each batch call with per-index calls bit for bit. It should cover a negative `first`, a run straddling the end of the store, an empty span, element sizes 1, 2, 4 and above 4, and times that wrap. For the KMX class it should cover voltage, a no-data code, 12-byte records and own-time types. A save/load round trip should show the bytes written are unchanged.